The WEX-Q40 tool has no way to feed Munin or collectd. Munin needs a plugin that answers "config", "autoconf" or a bare run when called through a link. collectd's exec plugin needs PUTVAL lines. Readings should show up in both without a wrapper script.

The header declares one run_X function per output, such as run_diagnose and run_snmp, each taking the ReadingOptions and a Budget. I declare run_munin and run_collectd next to them. run_munin also gets a word, because Munin calls a plugin with "config", "autoconf" or nothing. Today parse_command_line rejects every positional argument as "unexpected argument". So the Subcommand table needs a words field such as "config|autoconf", and CommonOptions needs a word string. A match against the listed words is the better fit than a generic positional argument, because the set is closed and any other word should still be rejected. An empty word means "print values".

Munin runs a plugin by the name of its link, so main dispatches on argv[0] "wex_q40", the way it already does for check_wex_q40. Every existing table row needs nullptr for words. Tests should cover each word, an empty word, a word not in the list, two arguments, and a word given to a command whose words is nullptr.